In the list of downloads now running, clicking the Speed or Time Left column header sorts the rows by their displayed text. So "9 KB/s" can land above "100 KB/s", and times left come out in text order too. These columns should sort by the real rate and the real remaining time.

Today `RefreshRates` works out the rate from the row's `RateWindow` and turns it straight into strings through `TransferText::Speed` and `TransferText::TimeLeft`. The `Row` struct keeps the shown values only as text in `Cells`, so once the text is formatted the number behind it is gone. The view has nothing to sort by except text. I'll add `Speed` and `SecondsLeft` to `Row`, both defaulting to -1. `RefreshRates` resets them to -1 on every pass and fills them only while a slot serves the job. `SecondsLeft` is set only when `FileSize > 0`, so paused jobs, finished jobs and jobs of unknown size go back to "none".

`RowSpeed` and `RowSecondsLeft` accessors mirror `RowTexts`, returning -1 for a job with no row. I prefer this over parsing the displayed strings back into numbers, which would depend on the units and wording. The view then puts these numbers into `SortableItem::SortRole` when a row is added and when it is flushed. Rows with no value use -1, so they sort first. A test should check that the speed sort value holds bytes per second, above 100 KB for a running job, and not the text.